When two copies of the program, or two windows, share the settings file, pressing OK or Apply in the settings dialog writes back every value the dialog holds. Values the other side stored in the meantime are overwritten with stale ones. Only what the user actually changed in the dialog should be stored. Everything else should stay as the file has it now.

Today SetValues and btnOKClick call writeValues inside one WriteTogether. That stores every control's value, whether the user touched it or not, so a value another instance wrote after this dialog loaded is lost. I need to know what the dialog read, so loadValues remembers every file value by case-folded section and key, plus the element order. At write time I take the file's values before writing, call writeValues, and then read again. Any key outside the Order section whose written value equals what was read, while the file held something different beforehand, gets the file's current value back. Because all of this runs inside the same WriteTogether, it is still one write. I read the first of a repeated section or key, as the reader probably does. A key missing from either snapshot is left as written.

The Order section is a single list, not separate keys. Restoring it key by key would splice two lists together. So if the order is unchanged here but changed in the file, I adopt the file's order before writing and refresh the list shown. After a write, the stored snapshot becomes what was written.

A test should cover two cases. A value changed elsewhere and untouched here survives OK. A value changed here wins.